Converting a picture to 16 grey levels gives only 8 distinct greys today. Every result is a multiple of 32 and the lightest is 224, so near-white pixels come out as 0xE0E0E0. The 16-level mode should give 16 evenly spaced greys, so near white should become 0xF0F0F0. Converting a whole picture to grey should give the same result as converting pixel by pixel.

`GrayPixel` sums the three `Map_Gray` lookups. It then masks the sum with 0xC0 for 4 levels and with 0xE0 for 16 levels. 0xC0 keeps two bits, which matches 4 levels. 0xE0 keeps only three bits, so the "16" mode really has 8 steps of 32. The fix is to mask with 0xF0, which gives steps of 16 and a top value of 240. The 4- and 256-level behaviour stays as it is. The new whole-picture `Gray` pass uses the same 0xC0/0xF0/0xFF masks in its fast path, treats pure white as 255, and falls back to `GrayPixel` for other image formats. Keeping the two in step means a picture converted in one pass matches its pixels converted one by one.

In the colour-map tests, the "near white 16" row must now expect 0xF0F0F0. The sweep test `sixteenLevelsStayAtOrBelow224` asserts that results are at most 224 and multiples of 32, which is exactly the wrong behaviour, so I delete it instead of adjusting it. The data row pins the new top step. In the menu tests, the "not built yet" check uses `menu_CS4`, which is probably the grey command that now gets handled. That check should move to a command that is still unbuilt, such as `menu_PASTE`.